Several calls in the platform window and message-queue layer return a meaningful success flag, handle or wait result. Callers can drop these silently today. A failed class registration, a window that did not get destroyed, a post that went nowhere, or a message wait that timed out all pass without notice. The compiler should flag any call site that ignores one of these results. Where ignoring a result is correct, the call site should say so and give the reason. Tests should check these results instead of throwing them away, so that failures in teardown, posting and waiting show up as failures.

The header declares functions such as RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, PostMessageW, WaitForMessages and RunMessagesUntil. Their comments already spell out what the return value means: a zero atom when the class is already registered or the record is incomplete, false when windows of the class still exist, false for a post to an invalid handle or a window whose thread has ended, and the last answer of done() after a timeout. Nothing makes a caller look at these answers. Across the code base many call sites discard them as plain statements, and in the tests that means a failing DestroyWindow or PostMessageW slips through without a failure.

I plan to mark with [[nodiscard]] those declarations whose result is the only sign that the call failed or did nothing, and those that are pure queries. That covers RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, IsWindow, IsWindowVisible, IsWindowOfCurrentThread, PostMessageW, WaitForMessages and RunMessagesUntil. The same applies to Wnd::CreateEx and Wnd::DestroyWindow in the wrapper class. They are documented the same way, and leaving them unmarked would give callers a quiet path around the check. I leave several functions alone because ignoring their result is routine. ShowWindow returns the previous visibility. SetWindowProc and SetWindowUserData return the previous value. SendMessageW is usually called for its effect. PumpMessages returns a count. DefWindowProcW returns 0. Marking these would mostly produce casts with nothing to say. The attribute goes before PLATFORM_EXPORT, and the longer declarations get re-wrapped to stay inside the column limit.

With the attribute in place, every existing call that drops a result needs a decision. In production code the answer is usually that ignoring is right, and the cast should carry the reason. WindowsEventSink::Post has no one to tell when the window is gone. UniObject::Destroy and CMyMessageOnlyWindowClass::DestroyWindow are tearing down and cannot act on a failure. The alarm server ends whether RunMessagesUntil returns because the window closed or because it timed out. Forked publishers in the benchmark and test helpers see a refusal from RegisterClassW later, as the window not being published. They also run RunMessagesUntil only until they are killed. I write each of these as a (void) cast, not a blanket suppression, and most carry a short comment so the next reader sees the reason. The SetCurrentThreadPriority call in the timer code gets the same treatment; that function lives elsewhere and its declaration still needs a look.

The tests deserve more than casts. Where a result is deterministic, I turn it into EXPECT_TRUE. That covers destroying freshly created windows in DestroyedHandlesStayInvalid, posting to a live window before it is destroyed, reposting from RepostingProc, posting from a helper thread, and destroying and unregistering in the find-by-class test. In RepostingProc the expectation needs braces around the if body.

Some edge cases stay casts. TearDown destroys every created handle, but some of those windows are already gone, so a false there is expected. In ThreadsSendingToEachOtherDoNotDeadlock the final post to the peer can lose the race against the peer destroying its own window, so that post is cast. That thread's RunMessagesUntil and DestroyWindow, though, should both succeed within the bound, and I assert them.

After the change, the build should produce no unused-result warnings. The tests should pin down the documented contracts at exactly the points where they are deterministic: destroy returns true once for a live, owned window, posts to live windows succeed, and messages posted before a destroy are dropped without the post having failed. Failures that were hidden before then show up as real test failures.